The call that builds the log line in `trace_log` is wrapped differently from how the project's formatter lays it out, so a format check flags it. It should be rewrapped to match the formatter's output. Behaviour and the written log text must not change.

`trace_log` fills `buffer` with `snprintf`. The format string takes the counter, the log name, the six date and time fields from `local`, and then the message. Today the continuation lines break before `local.tm_sec`, so it sits on the last line with `message`. The formatter probably fits `tm_sec` onto the line before it, after `tm_min`, and leaves only `message` on the final line. That mismatch is the whole issue. Nothing about the logic is wrong.

I will only move the line break. The format string, the argument order, the casts and the handling of `n` all stay as they are, including the comment about cutting messages near the bound. I am not changing the call's structure, because that would go beyond a style fix. Other files may get the same formatter pass. A test should check that a logged line still reads the same, with the date fields in order, and the format check should pass on this file.